When an LCD snapshot comparison fails, the failure message points at the picture inside the test's device folder. That folder is removed along with the test, so the mismatching picture is gone before anyone can inspect it. The failing picture should stay somewhere lasting and the message should say where.

Today the comparison helper loads the snapped PNG from m_device / name and the expected one from TOVRA_TEST_DATA_DIR. On a mismatch it reports m_device / name as the place to look. That path is in the per-test device folder, which the fixture probably deletes on teardown. So the path in the message points at a file that no longer exists. I want to copy the snapped picture into fs::temp_directory_path() under the same name, with overwrite_existing so a rerun replaces the old one, and report that kept path instead. A custom directory or an environment-driven location would be heavier than this needs.

I use the error_code overload of copy_file so a failed copy, for example when the snapshot was never written and LoadPng returned nothing, does not throw out of the assertion helper. The test still fails with its message. The same pattern probably belongs in the standalone upgrade-question check, which has the same problem. A check should confirm that a deliberate mismatch leaves the file in the temp directory.